The reference host carries two copies of the same UTF-8 to UTF-16 conversion. One is in the file that builds char arrays from UTF-8 strings (makeChars). The other is in the file that builds error message text. They are written differently but decode the same way, so any fix or behaviour change would have to be made twice and could drift. There should be one shared conversion that both places use, and the text they produce should not change.

Right now makeChars calls a file-local widen in an anonymous namespace. The message-catalogue file has its own utf8ToUtf16, also file-local, written with if/else branches where widen uses nested ternaries. Both pick the sequence length from the lead byte. Bytes below 0x80 take 1, a top-three-bit pattern of 0x6 takes 2, a top nibble of 0xE takes 3, and anything else takes 4. Both then fold continuation bytes in while staying within the string. Code points at or above 0x10000 become surrogate pairs. The behaviour is identical; only the layout differs. I'll keep one definition, in the orrery::reference::detail namespace and declared in a small text header, and delete widen. makeChars will call detail::utf8ToUtf16. The catalogue file will pull it in with a using-declaration, so its existing calls compile unchanged.

I am deliberately not fixing decoding quirks during the move, so that the refactor stays behaviour-neutral. Stray continuation bytes fall into the 4-byte branch, and nothing is validated. A truncated trailing sequence still advances i past the end and ends the loop. The new header must be in the include path and its implementation file linked into both consumers. That is probably already true, since the definition lives in the catalogue's source, but it needs a check. Tests should cover makeChars on ASCII, on 2- and 3-byte sequences, and on a 4-byte character that becomes a surrogate pair. They should also check that an empty string still yields a 0-by-0 char array.